The search for the Kelvane component folder never works: the library "Search Path" read always returns empty and the file check always fails, so the folder is never found. It should read the registry value and check for K32V35.TXT on the emulated machine. The platform short-path helper also needs a different name so that install code can include the platform header.

Today FindComponentSetDir calls stubs: ReadLibrarySearchPath returns an empty string and FileExistsOnMachine returns false. It then splits the list by hand and trims backslashes with a local RemoveTrailingBackslash. I want the real value from hkCurrentUser under kLibrarySettingsKey, split with SplitList, and checked with FileExists from platform/Files.h. The existing AddBackslash and RemoveBackslash routines can replace the local helper, and GetDestDir can use RemoveBackslash too. An empty or missing value must still throw IENoKelvanePath when raiseIfMissing is set. I still need to check how SplitList treats a final ";".

Pulling platform/Files.h into that code probably clashes with the string GetShortPath, so I am renaming it to ShortPathName. That means updating GetShortPathNameA, the machine command and every test that calls it, including this boot test, which still has to get C:\PROGRA~1\App\tool.dll. While I am in there, I am making ListHostDir public so other code can list a host folder.